The game state manager has become a catch-all. Level loading, the loading screen, the screen wipe and teardown of level content all sit on it, next to menu and flow state. Level setup code reaches into it through the global pointer and the global button manager. The per-level state and the work that loads and runs a level should belong to one owner that the level code receives directly. Then level code can be read and changed without pulling in the whole game-state object.

Right now this file defines destroyLevelContent, showLoadingScreen, startWipe and loadLevelFile as members of cGameStateManager. loadLevelFile reads and checks the whole file before it releases anything, so a bad file leaves the running screen alone. It then loads the level music and, when there is a music group, sets its volume from musicVolume.value. Other level code calls these methods on the same object and also touches gButtonManager and gGameStateManager directly. That is the coupling I want to cut.

I'm moving these functions onto a level-session class declared in level/LevelSession.h, and they keep their bodies. The volume read is the one real change. It becomes a musicVolumeLevel() accessor, probably because the volume setting no longer sits on the session, so I'll need to check that it returns the same value musicVolume.value did. I'm not turning these into free functions the way setupLevel and setupOverworld are becoming. They write session fields such as wipeIndex, playerStartX and music directly, so members fit better.

Everything else has to follow. setupLevelCommon and setupOverworld will take the session by reference and call session.loadLevelFile. Button work goes through session.clearButtons and session.addButton. HUD, pause menu and spawning move to the level frame. The remaining gGameStateManager uses become levelSession(), except in startMusic, which takes the session as a parameter. A test should pin down that a missing level file still returns false, leaves the current content in place and sends the state to the main menu. Music volume after a load should match the stored setting.